Report exports break on unusual text. A parameter name or setting that contains control characters, U+FFFE/U+FFFF, or an unpaired surrogate can produce XHTML that an XML parser rejects and RTF with stray bytes. Line breaks inside a cell vanish in RTF. The plain-text export can also end up with broken encoding. The HTML table is split by the rule under the captions, which puts the headings outside the table they describe. Every export should stay well formed whatever the text holds, line breaks should survive in RTF, and the header row should stay with its rows.

Today `escapedHtml` runs `toHtmlEscaped` and expands tabs, and nothing else. `toHtmlEscaped` handles `<`, `>`, `&` and double quotes, but a character below 0x20, U+FFFE or U+FFFF passes straight through. Those characters are not allowed in XML, so the XHTML variant stops being well formed. `rtfText` escapes backslash and braces, turns tabs into `\tab`, and writes anything below 0x80 as a raw byte. A CR or LF therefore lands in the RTF as a bare byte, which RTF readers treat as insignificant, and the line break is lost. Other control bytes go in raw as well. `TEXT_REPORT` calls `toUtf8` on whatever the string holds, so an unpaired surrogate reaches the encoder unchanged.

The helper file now has `WELL_FORMED_TEXT`, which replaces unpaired surrogates with U+FFFD, and `MARKUP_SAFE_TEXT`, which also drops C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. I use the stricter helper for the markup formats, in `escapedHtml` and `rtfText`. The plain-text report gets only `WELL_FORMED_TEXT`, because a text file has no grammar to break; there I only need valid UTF-8. I clean the text at these output points rather than in the row builders, so the document model keeps the text as the program holds it and each format decides what it can carry.

In `rtfText` I switch from a range loop to an index loop so I can look one character ahead. CR LF, a lone LF and a lone CR each become a single `\line`, and the pair must not give two breaks.

In the HTML output, a Rule line that directly follows Captions is not a table line, so it currently closes the `<table>` right after the header row. I track the previous line's kind and skip that one rule. In its place I give `th` a bottom border in the stylesheet, so the look stays the same and the captions share a table with their rows. A rule anywhere else still renders as before.

The test should feed text with a control byte, U+FFFF and a lone surrogate through every export. It should check that the XHTML parses as XML, that the RTF has no raw control bytes and a `\line` for each break (one per CR LF), and that the text report decodes as UTF-8 without errors. A separate check should confirm that the header row and the data rows sit in one `<table>`.